Two media-read tests hide what they do. In ReadingAndConverting, the converter switch is turned back on inside the same expression as the read's expectation, so it probably only turns back on when that expectation fails. It stays off for whatever runs next. A failed TIFF read also does not say which file it was. In AConvertedImageGoesWhereItWasExtracted, the root-only check that a media folder of another user is not entered quietly returns for other users. It counts as a pass instead of a skip. These tests should restore the switch every time, name the file on failure, and report the root-only check as skipped when it cannot run.

In ReadingAndConverting, the engineer sets `gConvertBack = false` to make the converter fail and keep the TIFF. Then `EXPECT_TRUE(ReadMediaOf(path, *mScene)), gConvertBack = true;` puts the reset behind a comma after the gtest macro. That macro expands to an if/else. The comma expression probably joins the failure branch, so on success the global keeps the value false and later tests inherit a failing converter. I'll store the read's result in a local, restore `gConvertBack` on its own line, and then expect the result. That way the reset runs whatever the outcome. While I'm here, I'll stream `texture->GetFileName()` into the `ReadFromTif` assertion so a failure shows the path it tried.

AConvertedImageGoesWhereItWasExtracted ends with `if (::geteuid() != 0) return;` and then builds a media folder owned by `zeqtest::kUnprivileged` for the importer. Non-root runs report that part as passed even though it never ran. I could turn the return into a `GTEST_SKIP`, but that would mark the whole test skipped, including the extraction check that did run. A separate test, AMediaFolderOfAnotherUserIsNotEntered, is clearer. It opens with `ZEQ_SKIP_UNLESS_ROOT`, which the other test files use for the same purpose. I'll also update the comment to point readers to the next test.

The new test can't rely on state the old one left behind, so it sets up its own: the texture at `b/wood.png`, the .zeq written from `kZeqFileCases[4]`, and the media folder removed entirely. Removing it matters because the earlier test may have left a folder or link there. It then recreates the folder and chowns it. The importer assertions carry over unchanged. The test should pin down that the read reports the refusal for a folder owned by another user.